When a zimbrel-cli command runs out of memory, the program dies with an uncaught exception and an abort instead of a clear message. It should say which command could not get enough memory and exit with the usual failure status.

Today main looks up the command in Commands() and returns whatever the command's function returns, with nothing around that call. The libraries report failures as return values and messages rather than exceptions. The one exception that can still escape is std::bad_alloc, thrown by the standard library when an allocation fails, for example while building a large performance or reserving room for notes. Uncaught, it calls std::terminate, which aborts with a terse runtime message and an exit code unlike any the CLI documents.

I am wrapping only the dispatched command call in a try block that catches std::bad_alloc by const reference. I am not catching std::exception or everything: any other exception would be a real bug, and it should not be reported as lack of memory. The handler prints "zimbrel-cli: <command>: not enough memory for this work" to stderr, naming command->first, and returns kExitFailed so that scripts see an ordinary failure. This needs <new> for std::bad_alloc. A comment says why only this one exception is caught here.